The main screen's shortcut keys, captions and refusal checks identify menu entries by bare numbers such as 3, 10 and 11. Readers cannot tell which screen a number means, and a slip goes unnoticed. Code and tests should name each entry, and the test should confirm every entry has exactly one handler.

Right now the header declares MenuEntryCount as 12 and menuEntry(int), which returns nullptr for 2 and for numbers outside 0..11. Everywhere else uses literals. mainKeyAction maps F3 to entryKey(0), Ctrl+F3 to 10, Ctrl+F10 to 11, and so on. iconCaption special-cases 3 to prefix the active branch, and modalCaption and oneLineCaption special-case 11 to show the chosen printer. Nothing ties these numbers to what they mean. I'll put named constants in a small menuentry namespace in the header beside menuEntries(), with values equal to the existing numbers. Behaviour stays identical. Number 2 gets no name, because it has no entry.

I'm keeping them as plain inline constexpr ints rather than an enum class. entryKey, menuEntry and the captions all take int, and a scoped enum would force casts at every call. The caller code then swaps each literal for its name. I'll also add findMenuHandler to look up a row of a MenuHandlerTable by entry. A test should check that the table has one row per entry in menuEntries(), with an open callback on each row, and that only the messenger opens as a panel. It should also check that 2 and MenuEntryCount have no handler.